The program never reads the user's record files or field files. Because of that, a portal offers no field files to choose from, and a field has no data to merge. These files should be read when the program starts and be available to the page canvas. If a user's file and a shipped file have the same name, the user's file should win.

Right now Start loads the message file and then the side images, but it never touches the record or field folders. The canvas gets the date, the template path and the message object from CreateCanvas, and it has no data of its own. EditPortal passes an empty QStringList, so the portal dialog has no names to list. I'll have the main window own one record unit and one field unit. Start will fill them once, guarded by a flag, since Start can probably run more than once. CreateCanvas will lend them to the canvas as const pointers. This is better than having each canvas read from disk, because a template change rebuilds the canvas. The folders are walked with the user's folder first, so a user file takes priority over a shipped file of the same name.

The canvas header needs forward declarations for the two unit types, and EditPortal has to allow for a null pointer. The start test should put a few files in recordfile and fieldfile, including one whose extension should be skipped, such as memo.txt. It should then check the canvas's name lists, with non-ASCII names included.